The pen and font description types passed to a drawing surface's select calls have names that suggest an exact specification. A font's face ("System", "Arial", "宋体") is only mapped to whatever font is installed, so what the caller passes is a request, not the font or pen actually used. Rename these types throughout the drawing interface and its users so the names say this. Nothing should behave differently.

Today font_spec and pen_spec are plain structs with a defaulted operator==, and they appear all over the dc interface. select_pen and select_font take and return them, image_dc and recording_dc store them, dc_state and dc_call record them, and the chart engine builds constexpr pens such as marker_pen and slice_pen from them. In image_dc, device_font turns the struct into a QFont by picking the first installed family. pen_ and font_ still hold the struct exactly as the caller passed it, not what Qt resolved. So "spec" overstates what these structs are: they describe what was asked for.

I'll do a plain rename everywhere instead of adding an alias, since an alias would leave two names for one thing. Member order and defaults stay the same. Aggregate initialisers like {pen_style::solid, 2, ...} and select_font({}) keep working, and the return-the-old-value behaviour is unchanged. Every override and declaration has to change together: this header, its source, the recording dc, test surfaces like pixel_surface, and the chart engine. Any other users of the old names still need a look. The test is a clean build, plus the existing recording tests that compare pens and fonts with operator== still passing.